Today the scan does not write the substitute NIT and SDT tables itself. It relies on optional steps plugged in from outside, and those steps may be missing, which leaves an input without them. Every scanned input should get its substitute NIT, and every input without an SDT its substitute SDT. Any failure should be logged.

The workflow holds a single nitWritten_ flag. It resets the flag at the start of the scan and again per input, and sets it when the PAT's program 0 entry appears. It then calls finishers_.writeSubstituteNit / writeSubstituteSdt only if those std::function members were filled in. Since ScanFinishers may be empty, the substitute tables can silently not appear. The flag's state also lives apart from the input it describes. I am moving the "NIT written for this scan" fact onto ASI_PIN as nitWritten, next to sdtTableNames and sdtSectionCount. clearScanState resets it along with the rest, and the per-input reset uses the pin.

I am also rewording the sdtTableNames comment. It now lists the "sdt"/"sdt_k" substitute names and says file lookups ignore case. The workflow then calls the substitute writers directly. Tests should check that each input folder has NIT.tpsi and SDT.tpsi, that the last SDT name is "sdt" exactly for the SDT-less inputs, and that the file counts allow for the NIT and the one substitute section.